The source combo box remembers how wide its widest name is so its popup can fit the list. The tests check that this stays right when a wider name is added, the widest is removed or shortened, or the list is read again. They do not check a shorter name inserted ahead of the widest one, which moves the widest entry down the list. That case should be covered too.

The test loops over cases. Each one opens a fresh Fixture, moves the window, and waits until it is exposed and widestNameWidth() is positive. Then it changes the sources model. The "removed" case deletes row 1200, so the widest name probably sits at that row. If the combo tracks the widest entry by its row, inserting any name before it shifts that entry to a new row. The cached position, and later removals or edits, could then point at the wrong entry. None of the current cases do this, so I am adding "a name added before the widest".

It reuses the "added" branch, since the condition is checked with contains and the label includes "added". Inside that branch I pick the text by whether the label contains "before". "1200" should sort ahead of the widest entry and is too short to become the new widest. The label may also contain "removed" or "shortened", since "added" is checked first. For the existing wider-name case I use "0001 " followed by 80 'W' characters. That is probably wider than any other name whatever the font, which a plain sentence does not promise. The test should pin down that the tracked width, and the popup that depends on it, stay correct after the shift.